Our message boxes have no icon, yet QMessageBox still reserves the icon's column. The text therefore starts far from the left edge, about three times the margin the buttons keep on the right. The boxes look lopsided and waste horizontal space that is already tight, since a box is never wider than the game window. The text should use the full width, with even margins on both sides.

At present QtDialogs::messageBox builds a QMessageBox, adds the buttons, sets the default and escape buttons and calls exec. It never sets an icon. QMessageBox lays itself out in a QGridLayout that keeps cell (0,0) for the icon even when no icon is present, and the text label "qt_msgbox_label" sits in a later column, so the empty column pushes the text inward. There is no public API to drop that column. The realistic fix is to adjust the grid after the buttons are added and just before exec. I walk the items from last to first so takeAt does not shift indices I still have to visit, and I delete any spacer item positioned at row 0, column 0. Then I remove the label and re-add it at (0,0) spanning columnCount columns.

This depends on Qt's internal layout and object name, so it must degrade safely. If the layout is not a QGridLayout or the label cannot be found, the helper returns and leaves the box unchanged. A test should check that the label ends up at column 0 spanning every column, and that the buttons still work and report OkResult or CancelResult.